When a code box takes focus, its code goes to the clipboard, and a screen-reader user is told about it. The way they are told does not depend on how the box was reached, so one copy can be spoken twice or not in the right way. What is wanted is that each copy is reported exactly once. When focus arrives by Tab, Backtab, a program call or window activation, the focused box's description should say the code was copied, with no announcement. When the box is clicked, its description should stay the ordinary one and the copy should be announced instead. Every other box should keep the ordinary description.

Today the main window's event filter sees FocusIn and FocusOut on a code box. It ignores Qt::PopupFocusReason, because the user never really left the box. It then calls report with FocusGained or FocusLost. Copying goes through announceCopied into the accessibility object's copied(box, text). Nothing there knows why focus arrived. So the object cannot choose between putting the copy in the box's description and announcing it, and that is probably why both can happen. The choice has to follow the focus reason. A screen reader reads the description of a box that gains focus from the keyboard or from the program. A click needs a live announcement, because the description is not a reliable place for the news.

I will pass the reason to the accessibility layer through a new private MainWindow::focusArriving(box, reason). It forwards to a matching method on the accessibility object. The event filter calls it only on FocusIn and only after the popup check. It must run before report, since report probably sets off the copy. That way the reason is already known when copied() runs. I prefer this to adding a reason parameter to copied(), which would pull focus details into every copy call. I still need to check how the accessibility object uses the stored reason. Mouse means announce and keep the generic codeBoxDescription. Tab, Backtab, Other and ActiveWindow mean describe and stay silent.

The test walks through one sequence on a single window, clearing the last announcement before each row. It alternates between box 1 (the FFAA33 code) and box 2 (the 112233 code), using each reason. After each step it checks three things: the focused box's description, the last announcement, and the generic description on all other boxes. The rows that come after a click pin down that the click's way of reporting does not carry over to the next focus.